The gallery writer and the benchmark each build a per-material texture and set up relief parameters by hand, and the two copies have drifted. The benchmark skips the relief scales and z offset. Both tools should start from the same material texture and the same relief defaults, so that benchmark figures match what the gallery shows.

Today NewTexture builds a single-layer texture and always copies presets[1]. Both the gallery writer and the benchmark call it and then overwrite layers[0].layer with LayerFromPreset of the material they want. For reliefs, the gallery sets intensity 5, scales X/Y/Z 10, phase 0.5, frequency 5, z offset 0 and detail 10, with a comment saying this is how the command panel sets up a chosen relief. The benchmark sets only intensity, phase, frequency and detail. So it measures reliefs with whatever scales and offset the preset happens to carry.

I'll move the slot setup into PresetTexture(presets, material) and have NewTexture call it with 1, so the default texture stays the same. I'll also add ResetReliefParameters, which holds the gallery's values, and call both from the two tools. The material index is cast to size_t without a range check, so callers must stay within the preset table. This is a change in benchmark behaviour: its relief numbers may shift. The command panel's own relief setup probably still needs a look, so that it can share this helper too. Tests should check that PresetTexture(presets, 1) matches NewTexture, and that ResetReliefParameters sets each of the eight fields to its documented value.